The main-window benchmark keeps its own private copy of the timing helpers: a struct that collects run times and prints median, fastest and slowest, and a function that times a step including the event processing that follows it. Other benchmarks need the same measurement. It should be defined once so that all of them measure and report the same way.

This benchmark defines `Figures` and `timed` in an anonymous namespace. `Figures` holds a vector of times, sorts it, and prints the median, fastest and slowest with the run count. `timed` starts a `QElapsedTimer`, runs the step, calls `QCoreApplication::processEvents()` so that layout and paint are counted, and returns milliseconds. None of this is specific to the main window. A second benchmark that copied it would drift, for example in which element counts as the median or whether events are processed. I am moving both into a shared header in a `plakato::bench` namespace and pulling them in here with using-declarations, so the call sites in `main` stay the same.

This file then no longer needs `QElapsedTimer`, `<algorithm>`, `<functional>` or `<vector>`. The shared header has to include them itself. It also has to keep the `processEvents` call inside the timing, or the reported times will shrink. `print` indexes an empty vector when there are no times, the same as before, so callers must still record at least one run. Any other benchmark that carries its own copy of these helpers should probably switch to the header as well. The printed lines should come out in the same format as before.